The test helper that describes a track's expected fields can only be filled in by brace initialisation. Expectations should be constructible like an ordinary object, giving id, title and artist and only as many trailing optional fields as a case needs, with sensible defaults for the rest.

Today `Fields` is a plain struct. It holds three required strings, five optional strings, an optional duration and two booleans that default to false through member initialisers. Tests fill it through aggregate initialisation only. That probably breaks wherever a case wants parenthesised construction or in-place construction into a container, because aggregates have no constructor to forward to. I could change the call sites, but I'd rather make the helper itself usable. So I give it an explicit constructor that takes the same fields, in declaration order, with empty optionals, no duration and false booleans as defaults.

The strings come in by value and are moved into place. The member initialisers on `hasHeaders` and `hasArtworkURL` would then duplicate the constructor defaults, so I drop them. A short `Text` alias keeps the long signature readable. Existing brace-initialised cases still need a look: with a user-declared constructor, braces call the constructor rather than aggregate-initialise, so argument order and types must still line up. `expectFields` itself stays as it is.